The scenario host cannot exercise the kit's in-app actions today. A scenario file has no way to flag a catalogue content as an in-app action, to give it conditions keys or a wanted proximity, to script how the host's listener answers (show or refuse, agree or refuse to take one down, when the user finishes it), or to have the user finish an action on screen. The in-app action path therefore goes untested end to end. Scenario authors need to describe all of this in the scenario file, with malformed values reported at their exact place the way other faults are.

The reader currently treats settings as an object whose only allowed members are launchState, grantsBackgroundTime, beacons, provider, motion, backgroundSynchro and notifications. A content object may carry only id, title, message, url, dwellTime, exit, persistent, group and campaign. Any other key is rejected as an unknown member. The event table kEventTypes ends at refuseNotifications, so the timeline has no way to say that the user finished the in-app action on screen. Elsewhere the host is getting an in-app listener, a manager wired to foreground proximity, and a content type that is also a PlaceInAppAction. The reader has to feed all of that from the file.

For settings I add an optional inApp object with exactly three members. answer is a choice between "show" and "refuse" and maps to ScenarioSettings::inAppShows. takeDown is a choice between "agree" and "refuse" and maps to inAppAgreesToTakeDown. finishAfter is a number from 0 to 3600 seconds and goes into the optional inAppFinishAfter. The bounds I pass to number() are exactly those, and so is the wording "a number of seconds from 0 to 3600". When a key is absent, the struct defaults apply: shows true, agrees true, no finish time. I use choice() with spelled-out words rather than booleans, because error messages then name the options. A test pins the message for answer "maybe".

For contents I accept inApp as a boolean, and conditions and customConditions as text. The header says an empty conditions key means "none", so I store the text as given and leave validating the strategy key to the kit's side. actionProximity is a choice among "unknown", "immediate", "near" and "far", mapped to 0 through 3 to match the int in CatalogueContent. I could have taken a raw integer, but names make scenario files readable and errors precise. A test pins that "close" is rejected at catalogue.places[0].contents[0].actionProximity, with the four options listed in that order.

For the timeline I add finishInAppAction to the end of kEventTypes. The order of that table is visible in the unknown-type error message, and the existing test spells that whole list out, so the test's expected string has to gain the new name at the end. The new event has no members of its own, so readEvent groups it with background, expireBackgroundTasks, notificationSettings and advance, which accept only "at" and "type". eventTypeName probably needs the new name added as well; I still need to check where it is defined.

Edge cases. A finishAfter of 0 is allowed, which presumably means the user finishes the action immediately. A finishInAppAction event while nothing is shown is valid input; the host records that there was nothing to finish rather than failing at parse time. The allowed-member lists for settings and content grow to include the new keys, so the "unknown member" messages for those objects will now list more names. Any test that pins those messages probably needs a look.

Tests should cover the two new malformed cases, the extended event-type list, and a member on a finishInAppAction event being rejected like any other member-less event. A well-formed scenario that sets every new key should also load with the values reaching ScenarioSettings and CatalogueContent.